Today the window can only cut the areas it detects and save them as WAVE00, WAVE01 and so on. Areas corrected by hand cannot be handed to the command-line splitter or kept for a later session, and pieces cannot be named meaningfully. Users also cannot cap how long a cut piece may be. Wanted: a longest-piece setting on the parameter panel. Wanted too: commands under ファイル to write the current areas as a label file and to read one back. Under 処理, a command should save the cut ranges under the label names, so that edits made elsewhere carry through.

Right now the parameter panel's scroll content has a minimum height of 210. That covers the designed rows plus two extra rows, the pad and the level window. The ファイル menu holds exactly WAV1 and ChooseFolder1. The 処理 menu holds N5 and N6, then a separator, then the suggestion pair SuggestAction and UndoSuggestAction. The window tests pin all of this exactly, so every new row and command will break them. I have to update the tests along with the layout rather than after it.

The need has two parts. The first is a longest-piece limit: another scroll-bar/edit pair (SBMAX with Edit13, where 0 means none) that feeds into TTrimSettings next to SBLW. It lives in the same row machinery as the margin rows, so the panel grows by one row and the expected minimum height goes from 210 to 230. The second is label files. Export and import belong with file handling, so they go in the ファイル menu after a separator, following the folder choice. Exporting pieces named after the labels is processing, so it goes in 処理 right after N6, ahead of the separator and the suggestion commands.

I could have put all three label commands together in one menu. But a user looking for "write labels" or "read labels" thinks of files, while "save the cut ranges under the label names" is a variant of the existing 切り出した範囲を保存 step. Splitting them that way keeps each menu coherent. The dialog is reached through a RunLabelDialog hook, so tests can supply a path without opening a real file dialog.

Edge cases: the label names should only count while FAreas still holds exactly the areas that were read. After re-detection or a hand edit, the named export should fall back to WAVE00-style names, not attach stale labels to shifted areas. An import that fails part-way should not leave some areas loaded, and the command-line side already clears both lists on a parse error. The longest-piece value has to reach detection through ReadTrimSettings, or the window and redivev-split would cut differently.

For this test file, I will check the ファイル menu in two slices: the designed pair first, then LabelExportAction and LabelImportAction after the separator slot. In 処理, I will check N5, N6 and NamedExportAction, then the suggestion pair starting at index 4. The Japanese captions also need checking: ラベルを書き出す, ラベルを読み込む and 切り出した範囲をラベル名で保存. The minimum height becomes 230, and I will update the comment to name three extra rows. The tool window's width test needs its new figure as well.